The language examples kept as fixtures for the compiler tests are only checked by the compiler tests. Nothing confirms that they also assemble and link on each guest back-end. An example could compile cleanly and still fail at the object or link stage on one back-end, and nobody would notice. I want every example run through the full path on both back-ends, so that a breakage names the failing file.

The code-road suite already compiles hand-written Ostir snippets with OstirObject, loads them with Unit, and calls entry points on each back-end through INSTANTIATE_FOR_BOTH_BACK_ENDS. The example fixtures in tests/compiler/data/examples are never put through that path. I plan a parameterised CodeRoad test that iterates the directory, anchored at JOVRA_SOURCE_DIR. I will iterate rather than list files by name so that new examples are covered without touching this test. That needs <filesystem>, and JOVRA_SOURCE_DIR probably has to be defined for this test target in the build. That still needs a look.

For each entry I skip anything whose extension is not .ostir and read the whole file. I assert that the object is non-empty and report the path and the compiler error if it is not. Then I expect the linked unit to have a non-null TRIInstance. Directory order is not guaranteed, which does not matter for this test. An empty folder would pass silently (a missing one makes the directory iterator throw), so I also expect at least four examples to have been seen. That count guards against a folder with no examples in it.